When several parameter rows are selected and deleted, the result is unreliable. If the selection also includes a row past the end of the list, nothing at all is deleted. The frame is also refilled after every single row. Deleting should remove every selected row that belongs to the list, skip the rest, and refill the frame once.

Today `DeleteParams` walks the view from the bottom row up. For each selected row it calls `DeleteEffectParam`, which deletes the row and calls `frame->ReloadEffect`. When a selected row is at or past `params->Count()`, the loop hits `break`. Because the walk goes downward, such a row is always reached first, so the whole deletion stops before it starts. The frame is also reloaded once per row, and that probably disturbs the view while the loop is still reading `isSelected`.

I'll gather the selected rows first, stopping at `params->Count()`, and hand them all to one routine. That routine sorts them in descending order, skips any row out of range, deletes them, and reloads the frame once. The single-row callers, the tree drop and the existing test, move over to pass a one-item list. A test should select rows both inside and past the list and check that exactly the valid rows go, in one refill.